When soil layers are read from a boring log file, the file's name is saved with the project as a record. A file name that code page 932 cannot represent, such as one with characters outside Shift-JIS or bytes that are not UTF-8, should never stop the project from being saved. Such characters should be recorded as "?" instead.

Today the only helper from UTF-8 to CP932 is Utf8ToCp932. It returns nullopt for the whole string if any part fails to encode or fails to round-trip back unchanged. That is right for text the user types, but the derivation record built in DerivationOf takes Utf8FromPath(path.filename()) straight from the filesystem. So one odd character in a boring file's name would make the saved text unwritable. I want a lenient variant for record-only text that keeps every character CP932 holds and replaces each one it does not with "?".

I don't try to encode the whole string and strip characters on failure. Instead I walk the UTF-8 text one character at a time and run each through Utf8ToCp932, which reuses its strict round-trip check per character. To find character boundaries I decide length from the lead byte. Bytes F0–F4 lead a four-byte character, E0–EF three, and C2 up to E0 two. Anything else, including stray continuation bytes, counts as length 1 and is replaced alone. I clamp the length to the bytes remaining so a truncated sequence at the end doesn't overrun; that fragment then fails conversion and becomes one "?". Tests should cover plain ASCII, Japanese kept intact, an emoji becoming a single "?", an invalid byte, and a truncated trailing sequence.